The parallel-render tests need tidying and tightening. The check that a parallel render matches a serial one compares only a few chosen statistics counters, so any other field of the statistics could drift unnoticed. The stop test copies the render setup by hand rather than sharing it. It also centres its view at the origin and claims every orbit there runs the whole loop, which is not a safe premise for this family. The test for the thread-count setting does not belong among these render-equivalence tests. The goal is stricter, shorter tests with correct premises.

Today `expectIdentical` first counts differing pixels across the component and colour maps. Then it walks `stats.stats` and compares `pixelCount`, `lowCount` and `highCount` for each code. It also compares `unknownPixelCount`, and then memcmps the colour records. The statistics check only covers the fields somebody listed. If `RenderStatistics` grows a field, or already has one besides these, a parallel render could get it wrong and the test would still pass. The colour records are already compared whole with memcmp. I want the statistics compared the same way: one memcmp over the whole `RenderStatistics` object.

The memcmp is only sound if the struct holds plain integers and has no padding, because padding bytes could differ between two objects that are logically equal. I'll note that premise right beside the check. If the struct ever gains a member that breaks it, that comment is where someone will look. Both renders also call `stats.reset()` before preparing, so any leftover state is cleared the same way in each.

`StopEndsEveryWorker` repeats what `Render::run` does before it renders: reset stats, seed colours, then assert that `engine.prepare` returns `SceneStatus::Ready`. It has to stop short of rendering, because it installs a paint-columns callback and runs `renderThread` on its own thread. The clean fix is to split `run` in two. The first half prepares; `run` calls it and then renders. The stop test then calls only the preparing half. This keeps `ASSERT_EQ` inside a void member function, as before, so the early return on failure still works.

The same test's premise is shaky. It sets up the view with centre offsets 0, 0 and the comment says "deep inside". The point is that every orbit runs the whole 100000-iteration loop, so the render cannot finish before the stop arrives. I don't trust the origin for that; some shortcut there may let orbits end early. Centring around -0.1 (offsets 52, -8) keeps the view inside the set while moving off that special point, so the premise holds. The checks stay as they are: fewer than a quarter of the 40000 pixels finish, and `stats.stats[0].pixelCount` equals the count that did. Both the lane and non-lane paths still run.

The `ThreadCountVariable` test checks `parseRenderThreads` and `renderThreadCount`. Its cases include "1", "8", "256", "257", "0", "", "-2", "3x" and null. It is the only reason this file includes `render_workers.h`, and it isn't about render equivalence, so I'll drop it and the include. Before I do, I need to check that those cases live in a test that fits better, so the setting is still covered. A similar tidy-up makes sense in the output tests, comparing width and height as pairs. What the render tests must still pin down is that pixels, the whole statistics block, the colour records and `renderedPixelCount` match between serial and parallel runs. Stopping must also leave the statistics consistent with the pixels actually done.